The benchmark times how long the roll call ("inside") report takes to build and run. It does not measure what the web program actually does for its /api/inside answer, which is to run the same report and then turn the result into JSON text. Please make the benchmark also report the time for the run plus that JSON conversion, and the size of the resulting body. That lets us see what the web endpoint costs at realistic data sizes. The report headers now live under the reportengine directory, so the benchmark has to build against that location.

Today rollCall in the benchmark does one warm-up iteration and then o.runs more. Each iteration builds the RollCall report over the counted devices and runs it against the database. The elapsed time goes into ms for every iteration after the first. The sorted median and max are printed with the row count. Nothing measures the JSON step. RollCall::json now exists beside build in the reportengine header, and the web program and `report --inside --json` both use it, so the benchmark should exercise that same function rather than keep its own serializer.

Within each iteration I read the clock once straight after r.run, keeping the existing figure exactly as it is. Then I call RollCall::json(r, QDateTime::currentDateTime()), wrap it in a QJsonDocument and serialize it Compact, since that is the likely wire form of an API body. The command-line tool writes Indented output instead. I take the clock again into a second vector, withJson. That second reading is cumulative from the start of the iteration, so it equals the run time plus the conversion, which is what a client of /api/inside waits for before the network. The warm-up iteration is skipped in both vectors in the same way. The byte count is overwritten on each pass and reflects the last run. That is fine because the data does not change between runs. The output line gains a second line with the bytes and the median and max for the with-JSON timing.

Supporting changes are small. I need includes for QDateTime, QJsonDocument and QJsonObject, and the PassageReports and SiteReports includes must point at console/reportengine. Both vectors need sorting before indexing the median. Indexing by size/2 assumes runs is at least 1, as the existing code already does. To check the result, the with-JSON median should never fall below the plain median, and the byte count should grow with the number of rows inside.